Memo cleanup is inconsistent. Some callers release the memo's blocks themselves when the host's dispose call refuses or keeps them, and others only call the host's dispose. That leaves blocks leaked, for example the section-line coordinates when viewports sync. Every place that frees an element memo should release it completely, even when the host refuses.

Today each caller handles its own memo release. The section creator has a local releaseMemo that calls ACAPI_DisposeElemMemoHdls and then kills the three section coordinate pointers and pictHdl itself. The picture import calls the host's dispose and then BMKillHandle on pictHdl. The object creator uses a MemoGuard that only calls the host's dispose, and the viewport sectionLine does the same. So whenever the host keeps the blocks, those last two leak. I'll move the full release into a shared ElementMemo header as krx::releaseMemo and add a scoped krx::ScopedMemo to replace MemoGuard. Every call site then uses the same complete cleanup, so the sets of blocks freed no longer drift apart between callers.

In this file the picture path switches to krx::releaseMemo. It should still free pictHdl, since that is part of the shared release. The viewport test gains a case where ACAPI_DisposeElemMemoHdls refuses. It should pin down that the handler still succeeds, still changes the view, logs nothing and leaves no leaks.